On long captures, refreshing a channel cursor's visible range after new data arrives walks every newly delivered transition one at a time. With large deliveries this makes each edge query slow. The refresh should cost far less per call while giving exactly the same visible range and delivered end.

In AnalyzerChannelData::Sync, I take the published count and cap the range at mIndex + cWindow. Then I step i up from mVisible while list.At( i ) < view. Each call therefore reads every transition between the old visible end and the view. A big delivery, or a cursor that jumps far ahead, pays for that linearly, up to a whole window. The transition list is sorted in ascending order, so the first index in [mVisible, limit) at or after the view can be found by a lower-bound binary search instead. In the usual case the whole range lies below the view. I handle that by checking list.At( limit - 1 ) first and setting i = limit without any search.

One edge case needs care. When mVisible >= limit, the new code gives limit, where the old code gave mVisible. I still need to confirm that mVisible never exceeds limit. mDeliveredEnd keeps its formula. The long-capture test should deliver in two parts that end inside a cache's range. It should walk the first part, then deliver the rest, check that the shared view holds until a next-edge query moves it, and confirm that every edge keeps its expected sample and state.